At 1024x768, bringing forward a sub-tab that holds a source text (the HTML source, Head or Body) gives its text too little height. The panes below keep a large share of the page, so only a few lines of the source are visible. These sub-tabs should get the same room as the list sub-tabs: at least ten lines of text, while the panes below keep their toolbars whole.

In panelRoom, the height left for the panes below depends on which sub-tab of PageControlWebGUITop is in front. If it is one of the list tabs (CSS, JAVA, Ahref, ImageList) and the user has not dragged, the panes get the largest of three values: the splitter's minimum, `whole` and `visible / 3 + 1`. `whole` is built from tenLines of the source pane plus the toolbar and handle heights, so the front list ends up with about ten lines of room. For any other front tab the panes get more height. The source-text tabs 02HTMLSrc, 03Head and 04Body fall into that other branch, which is why their text gets short at 1024x768. Those tabs are as much the user's workspace as the lists, so the simplest fix is to widen the `lists` test to cover them. A separate rule would compute the same thing. The dragged case stays as it is, since a user's drag still leaves the panes their least.

I'll update the comment so it says that source texts count too. A test at 1024x768 should put Head in front and check that Memohead becomes visible and shows at least ten lines. It should also check CSS, whose MemoGUICSS holds the joined style sheets, to make sure the list case still gives ten lines.